The OPUS file tests are more spread out than they need to be. Three short tests each read the same small file in one more way: its sample channel, its reference channel (which must be refused for holding no interferogram), and the "DD" variant with forward and backward scans. They should be one test. The damage table also uses a hand-written three-field record where the SPA and transform tests now use plain tuples taken apart in the loop. I want the OPUS tests written the same way, and every assertion they make today kept.

Right now the file has `SmallFileGivesTheLaterIgSmWithItsParameters` reading `small_file()` into `image`. It checks the instrument parameters and the sample curve values, and that `reference_spectrum` is empty. Then two more tests go over the same ground. `ForwardAndBackwardScansSplitTheBlockInHalves` reads `small_file("DD")` and checks scans, scan points and sample count as a tuple of 2, 4 and 8. `ChannelsWithoutTheirInterferogramAreRefused` builds its own `small_file()` only to read it again with `values::Channel::kReference` and expect `Refusal::kNoInterferogram` with the text "it holds no interferogram of the chosen channel". The refusal check is really another fact about the first file. I'll fold both into the first test. It can reuse the `image` it already has for the reference read. The results go in `ref` and `dd` so they don't clash with the earlier reads. The `CurveOfNoPointsIsEmpty` fuzz case stays on its own, because it is a regression with a different origin.

Each assertion moves over unchanged: the `ASSERT_TRUE`/`ASSERT_FALSE` on `refused`, the code, the exact skip text, and the three-element tuple. One thing changes. An `ASSERT` failing in the reference part now stops the DD checks too. I accept that. Those checks are short, and a failure still names the line.

For `Damage`, the struct of `what`, `code` and `apply` becomes a `std::tuple` of the same three types. A trailing comment names the fields. That matches what the SPA test file and the transform tests now do with their case tables. `EachDamageIsRefusedWithItsReason` then uses a structured binding, `auto& [what, code, apply]`, so the body reads the same without the `d.` prefix. The `kDamages` initialisers are brace lists of three, so they should still initialise tuple elements with no edits. I still need to check the entries between the hunks, though, because any designated or nested initialiser would break. I should also check whether `<tuple>` is included. The file already uses `std::tuple` in assertions, so it probably is, directly or by transitive include. A function pointer in a tuple binds and calls fine through `apply(image)`.

This is a pure restructuring. The test is that the suite still passes with the same refusals. The combined test has to keep pinning the reference channel refusal code and its exact text, and the DD block split into 2 scans of 4 points giving 8 samples. The damage loop must still require a refusal with the matching code, a non-empty skip text, and no samples.